The idle DynamoDB table rule has two problems with tags. It only looks at the first page of a table's tags, so an exemption or parked tag on a later page is missed and the table can be wrongly reported. And when the tag read fails, it skips the table at once, which marks the scan partial even for busy tables that would never be reported. A failed tag read should only matter for a table that would otherwise be reported. Tables too young to have lived through the look-back window should also be ruled out before any AWS call is made.

Right now `_evaluate_table` parses `CreationDateTime` by hand with `optional_text` and `parse_iso`. It then calls `list_tags_of_resource` once and keeps only the `Tags` of that single reply. If the call throws an `SdkError`, it returns `skip(...)` for the table before it ever reads CloudWatch. After that it checks exemption and parking on the tags it got. The single call is the cause of the missed tags, because DynamoDB pages this operation. The eager skip is the cause of partial scans for tables that carry traffic.

The shared helpers now offer a better shape, and the load balancer rule and the autoscaling DynamoDB rule are moving to it as well. I'll read the tags through `paged_list` inside `read_tags("ListTagsOfResource", ...)`, which gives me a `TagRead`. A failed read judges the table with empty tags, so the table is not exempt, not parked and not owned. I'll check exemption and parking with `exempt_or_parked`. Only after both consumed-capacity reads have succeeded and shown no activity will I ask for `tag_read.for_finding()`. If the tag read failed, that call throws `ResourceReadError` with the failure text, and the table is probably skipped and named by whatever catches it above. That needs a check. A table with reads or writes therefore returns nothing cleanly even when its tags could not be read. I prefer this to keeping the try/catch and merely adding paging, because that would still skip busy tables.

I'll also swap the hand parsing for `optional_time` and put `lived_through_window(created, context.scan_time, _LOOKBACK_DAYS)` ahead of the tag read. A table younger than the window was not there for part of it, so its quiet says nothing, and the gate costs no calls. Some edge cases follow from the helper. A missing or empty `CreationDateTime` counts as having lived through the window, so such tables are still judged. A creation time after the scan time gives a negative age and is ruled out. Malformed timestamp text still throws, as `parse_iso` did before. When `arn` is empty, I start from `TagRead::of(Json::object())`, which reads nothing and cannot fail.

The include for `paged_reads.h` has to be added, and `advisory.h` moves into sorted order. The local `tags` used for `has_owner_key` and the finding now comes from `for_finding()` after the activity checks, so later uses of it stay as they are.

Tests should cover these cases:
- An exempt or parked tag that sits only on a second tag page suppresses the finding.
- A failing `ListTagsOfResource` on a table with consumed reads or writes produces no skip and no finding.
- The same failure on an idle table produces a skip that names the table and the operation.
- A table created inside the look-back window makes no tag or CloudWatch calls.
- A table with no `CreationDateTime` is still evaluated.